A few lines in the message builder, and one expected-output string in a contact test, are longer than the project's line-length limit. The formatter or linter flags them, and they are hard to read side by side. They should be wrapped to fit, with no change at all to what the code does or what the test checks.

Two spots in the builder run over the limit. In the field-source fallback, when the record has no named id and the source id is positive and below kFirstNamedId, the code casts s->nId to std::uint16_t twice in one long line, once for bag.Has and once for bag.Text. The fix is to pull the cast into a local const tag and use it in both calls. This is the same conversion, just done once, and the guard and control flow stay exactly as they are. The kTimes table in AddCalendar, which maps lid 0x820D to tag 0x0060 for start and 0x820E to 0x0061 for end, only needs its two entries on separate lines. Its order and values stay the same.

The long expected string in the saved-contact test needs the same treatment. Breaking it into adjacent literals and moving concatenations has to give exactly the same text, so I will re-check every separator and space at the break points. The existing tests already cover the behaviour. No new test is needed, and they should pass unchanged.